The main window only checks the two markers of each file, and there is no way to get a deep check of the picture itself, as the command-line checker does with --deep. There is also no way to write the list's results out as a report, so the user cannot keep or share them. The list offers no right-click actions: copying a path or opening a file's folder means leaving the program. Wanted: a picture check run from the Item menu (Shift+Space), a "Save Report..." command under File (Ctrl+S) that writes TSV or JSON lines the way vorn-check does, and a context menu on the list rows with Open, Open Containing Folder and Copy Path.

Today the constructor puts six actions on the window with addActions and connects each one to its handler. The comment says this is so shortcuts work however the desktop shows the menu bar. The list view has a double-click handler and nothing else for the pointer. The new Check Pictures and Save Report actions have to be added to that same addActions call. If I leave them out, Shift+Space and Ctrl+S may do nothing when the menu bar is shown outside the window, so the comment's rule covers them too. Each then gets a connect to a handler, following the existing pattern.

For the context menu I use Qt::CustomContextMenu on the list and connect customContextMenuRequested to a handler member rather than an inline lambda. The position arrives in viewport coordinates, so the handler maps it through the viewport before it shows the menu. A click on empty space should show nothing. A click on a row first selects it with ClearAndSelect on whole rows, because the Open, folder and path actions all work from the selected row, as MenuOpenItemClick already does. Reusing MenuOpenItemClick for Open keeps one code path.

The actual picture check and report writing live in other files, so in this constructor only wiring changes. A test should pin the captions and shortcuts: "&Save Report..." with Ctrl+S in File, and "Check &Pictures" with Shift+Space in Item, placed right after Check All. It would also be worth checking that right-clicking a row selects it before the menu appears.